The UTF-8 quick conversion to Shift-JIS has a second inner path for text that mixes ASCII with common three-byte characters. It repeats, in its own branchless form, rules kept elsewhere: which UTF-8 sequences count as valid, which characters are read in their own form, and how a code is looked up. Each of these must now be kept in step in two places, and a mismatch would quietly change the output or the counts. The wanted outcome is a single quick path with output, 〓 counts and own-form counts unchanged for every input.

Today `convertUtf8Quickly` starts each pass through its loop by calling `convertCommonRun`. That helper runs until eight bytes are no longer left (`wordsEnd`). On each step it loads a word, decodes a three-byte sequence without branching and checks it: lead E1–EF other than ED, continuation bytes 80–BF. It then reads the code with `ShiftJisCodes::learned` and writes either the ASCII word or the one- or two-byte Shift-JIS code. It stops at the first lead byte that fails, including any character that has not been learned yet, because `learned` returns 0 for those. Own forms are counted with `readInOwnFormFromThreeBytes`, and `sawNonAscii_` is set on the way out.

That adds up to a second copy of decisions the main loop and `readInOwnForm` already make. `learned` also masks the code to 16 bits and reads the table without learning, so it depends on how `codes_` is filled. It also copies ASCII bytes straight through. Whether that agrees with whatever the main ASCII branch does (for instance about `asciiStays`) still needs a look. Rather than audit and patch each of these points, I drop the helper and let the existing byte-by-byte branches handle all the text. The alternative of sharing pieces between the two paths still leaves two loops that must agree.

With the helper gone, `learned` and `readInOwnFormFromThreeBytes` have no other use that I know of. I take both out, along with the declaration in the class and the `wordsEnd` bound. `readInOwnForm` then stands alone. A single switch over the nine code points reads more plainly than the earlier split, and the early return above `kLastOwnFormSource` stays. I should grep for any other caller of the removed pieces before building.

Tests should show that output, 〓 counts and `replaced_.ownForms` stay the same for mixed kana/kanji and ASCII, including short ASCII runs between characters. They should also cover pieces shorter than eight bytes, sequences led by E0 and ED, characters met for the first time partway through a piece, each three-byte own-form source such as U+2014 and U+301C, and the two-byte ones such as U+00A5.